The theoretical analysis (passing the excited atoms of room A one by one into room B, computing temperatures and entropies, and finding the entropy maximum) is written directly into the screen loop of the program class. Its only independent check is a benchmark that keeps its own hand-written copy of the steps, and that copy can drift from the real one. The computation and the maximum search should be runnable and testable without a window. The screen should show exactly what that computation produces, step by step and in the summary, and the values must stay reachable under the names other code already uses.

Today theoretical_analysis owns the whole loop. For each transferred count it calls process_events and checks quit_marker. It checks step_is_distribution, because a menu action during the run can change Nmax_A, Nmax_B, n or N_A underneath it. Then it computes T_A, T_B, S_A, S_B and S_ges with room_temperature, room_entropy and round_to_tenth, calls track_entropy_maximum, and draws the step. The results sit as plain members of the class. The bench's bare_run restates the same arithmetic by hand, including room A's temperature at the maximum, which is taken from n − t rather than N_A − t. That second copy is exactly what can drift apart.

I want the steps and the maximum search in a model that holds its own results and knows nothing of the screen. The model gets hooks. before_step lets events through and returns fresh parameters, so a new input mid-run is seen, as process_events was before. quit_requested carries the "*" marker. step_done reports a change of maximum to draw. I could make the model take a fixed parameter set up front, but that loses the current behaviour where a menu selection runs to its end inside the run and changes the counts. Asking for parameters before each step keeps that behaviour, and the distribution check can move into the model with it.

Many screens and tests read transferred, S_max, T_A_at_max, trend_A and the other results by name. So I keep those names as reference members bound into the TheoryModel member rather than renaming every use. The references must be declared after theory so they bind to a constructed object. Because of them, the class's copy and assignment need a look, since a copy would still point at the source's model. x_at_max stays a pixel value on the program, because it depends on graph_width, while the model keeps a share. step_is_distribution and the plain result fields go away. track_entropy_maximum becomes mark_entropy_maximum, taking the change the model reports. theory_parameters packs Nmax_A, Nmax_B, n, N_A and excitation_energy.

The bench's bare_run should just run the model with hooks that never quit. A test should run the screen and the bare model side by side for several parameter sets, including N_A below n and tiny rooms. It should compare every step's Entropie_A/B, Temperatur_A/B and Entropie_Ges lines and the summary's S_max, transferred_at_max, x_at_max as share times width, and the equilibrium temperatures. The existing test for new room sizes during a run must keep ending the run without nan or inf.